When a collection is filled row by row, as a table reader does, each record should be built directly inside the collection and then committed under its key. Today this path needs pinning down. Keys must read back exactly as given, including texts that only look like numbers ("007", "-1", "12 ", values past 32 bits), the empty text and non-ASCII text. Rows must keep their order. A duplicate key must not lose the row. A record must stay usable after its collection is gone. Readers depend on all of this, so it matters.

The table reader now hands out a fresh Tessera collection for every query and fills it row by row. The natural shape for that is to make the record inside the collection, fill its fields, and then append it under a key, instead of building a record elsewhere and adding it afterwards. To keep large collections compact, keys are stored in two ways: whole-number keys as numbers, every other text packed. I want one test that covers the whole path. As far as I know, nothing covers it today.

The risk is in the key storage. A text that merely resembles a number must not be turned into one. If "007" were stored as 7, it would read back wrong, and "01" might then be found when it should not be. The same goes for "-1", "12 " with its trailing space, "2147483648" and "99999999999", which do not fit an int32. The empty key, "a|b" (in case a separator is involved), "Maße" and a character outside the BMP should also round-trip through KeyAt and be found by Contains. Only a canonical decimal that fits should probably take the numeric form. So the test checks that each key reads back exactly, that lookups find each one, and that near-misses like "01" and "12" are not found.

The lifecycle needs pinning too. A record that is made but not appended should be discarded when the next one is made. An append under a key that already exists should report failure but still add the row, with no key, because a reader must not drop rows. That row then has no key (KeyAt gives nullopt) and is still reachable by position. Iterating with Records<T>() should yield the rows in order, with an empty key for the keyless one. I also call ShrinkToFit to confirm it leaves everything intact.

Finally, the in-place storage must not break ordinary use. Removing "007" and adding an item of a different kind (a plain text) at position 1 should shift positions correctly while the other keys still resolve. A record taken out of the collection should stay alive after the collection is reset, so records need shared ownership, not storage borrowed from the collection. The test checks that the held record's MachName is still readable after the reset.